The MMX fill and replace-color kernels in this file do not follow the project's formatting conventions. Function bodies open their braces on the same line, one-line functions are packed onto a single line, if bodies share a line with their condition, and the namespace-closing comment uses two spaces before the slashes. The sibling clear/restore kernels and headers are being brought into line at the same time. The file should match that house style so diffs stay readable and a formatter run produces no noise. Behaviour must not change at all.

This file holds MMX helpers in an anonymous namespace and the public entry points built on them. lanes_equal picks _mm_cmpeq_pi8, _mm_cmpeq_pi16 or _mm_cmpeq_pi32 from sizeof(P). fill_run returns early on a null buffer or a non-positive count, calls mmx_fill_pixels with the value cast through uint32_t to P, and then calls _mm_empty. replace_run guards against a null graphic, null pixels or a non-positive pixel_count. After the vector part it finishes the pixel_count & 7 tail one pixel at a time with memcpy compares and writes, and ends with _mm_empty. The six wrappers fill8/16/32_mmx and replace_color8/16/32_mmx each forward to one template instantiation.

The need here is purely about layout. The code is written in a compact style: opening braces sit on the signature line, one-line ifs and their returns share a line, the wrappers are single-line functions, and the namespace close uses two spaces before the comment. The rest of the kernels are moving to a different style at the same time. In that style function braces go on their own line, every if or else body goes on its own indented line, and one-line wrappers expand into a full body. Trailing comments are realigned to a common column, one space past the longest declaration in each group. The clear_mmx/restore_mmx file and the plain clear/restore kernels get exactly that treatment. This file should look the same, so a formatter pass leaves it alone.

I could keep the compact form through formatter settings, such as allowing short functions and short if statements on one line. That would fight the direction the sibling files are already taking, and it would leave the codebase split across two styles. Matching the expanded form keeps every kernel consistent. In this file that means the if constexpr chain in lanes_equal, the early returns, the tail loop's conditional memcpy, and the six wrappers.

The main risk is changing meaning by accident. Breaking if constexpr / else if constexpr / else across lines must keep each return with its branch. The early returns must stay attached to their conditions. No braces should be added around single statements in a way that moves _mm_empty inside a branch. The casts through uint32_t, the & 7 tail bound and the order of the _mm_empty calls all stay exactly as they are. The context that is left untouched, the vector loop in replace_run, needs no edits.

Since this is formatting only, the check is that the build is unchanged and existing kernel tests still pass. A test worth having is a comparison of fill and replace_color at each depth against a plain scalar loop. It should use pixel counts that are not multiples of 8, so the tail path runs, and also cover counts of zero and below and null inputs. That pins down behaviour that a later reformat must not disturb. A formatter check run on this file should then report no differences.